The Merge button hands the whole merge to the merge core in a single call. That call itself opens the account dialog and the confirmation, and it reopens the main window's count query through a callback stored on the session. The front end has no say before anything is written. It cannot show the user which rows of the Move From client will stay behind, and it cannot put its own account settling between the checks and the execution. The goal is for the main window to drive the merge in steps. Before the account dialog, it should warn the user about rows that will not be moved. After the outcome, the count query should still be refreshed.

Today btnMergeClick calls mergeClients with the two clients taken from dsFrom and dsTo. The merge core does everything inside that call: the checks, the account model, ExecuteAccountMerging with its dialog and confirm, the audit row, and the catalogue. To get openQuery run afterwards, the constructor sets session.reopenQuery, and the destructor clears it again. The merge core now splits this into planMerge, executeMerge and cancelMerge around a MergePlan. The plan holds the merge lock for as long as it exists, so a plan held in a unique_ptr ties the lock to this scope. That is the point of keeping the steps together in one function rather than holding the plan anywhere longer.

In the window I build MergeOptions with afterOutcome set to call openQuery. That replaces the session hook, so the constructor and destructor no longer touch reopenQuery. I call planMerge, and a null result means the merge was refused and already explained, so I just return. If rowsOnMissingAccounts is not empty, I show an info box listing notMovedLines before the dialog. ExecuteAccountMerging moves out of the core's anonymous namespace into app/accounts/EditAccounts.h and now takes plan->accounts. On true I call executeMerge, and on false I call cancelMerge. The include order is tidied at the same time.

Anything else that still sets or reads session.reopenQuery needs a look. The tests get a mergeClients helper in ScriptedUi that mirrors this flow. Tests should pin down three things: a cancelled dialog leaves nothing changed and releases the lock, a refused plan returns before any dialog, and the not-moved rows are reported.